Program text export and import only understand the current edition. Exporting a classic-edition .zt5 or .hs5 file reads it as a current-edition file. That can refuse a valid classic file, or give its stores and statements the wrong names, and the text never records which edition it came from. I want export to read a file as the edition the user asks for, the CLI to accept `--edition classic`, and the text to carry that edition so that an import rebuilds identical bytes. Without this, classic programs cannot be diffed or round-tripped as text.

Right now the text writer hardcodes the current edition. `programText` calls `loadProgramImage(program, image)` and builds its `LangContext` with `Edition::Current`. `writeItem` names store sections with `storeSectionName(id)` alone. `blockText` passes an empty context to `writeStore`. `fileRefusal` checks program images with `checkProgramImage(file)`, which has no edition. The file line is literally `kFileLinePrefix` plus ".zt5" or ".hs5". So a classic file gets validated, named and printed as a current one. The importer likewise assumes `Edition::Current` when it looks up store ids and checks the maximum image size.

The fix is to pass an `Edition` through every public entry point and down to each place that reads the image: the checker, the loader, the store-name lookup and the language context used for statements. I will give `fileRefusal` and `exportProgramText` a defaulted `Edition::Current` parameter so that existing callers, such as GUI code I have not reviewed yet, keep working unchanged. The internal helpers take the edition without a default so nothing inside can quietly fall back. I will also build the file line in one helper and use the shared extension constants instead of the string literals, so the importer and exporter cannot drift apart.

The text has to carry the edition, or an import cannot know how to read the store headings. The importer already takes the file line apart, so I will mark classic by appending `kClassicWord` to that line. The current edition keeps the exact same file line, so existing current-edition texts and any textconv diffs stay byte-for-byte the same. On the import side, the parser strips the suffix if it is present, records `edition_`, and uses it in `storeSectionId`, `maxProgramImage` and `agreeWithExport`. `ImportedFile` gains an `edition` field so callers learn what was read. The CLI `export` command takes the edition option and uses it both to export and to guess the kind when a name does not say it. That guess matters for git textconv, which passes temporary files without a useful name.

One edge case: a block file has no names table. Its context therefore becomes `LangContext{edition, nullptr}`, which keeps the edition but still has no names, instead of the old empty context. Another is a file line that has the classic suffix but a wrong extension. The importer's error has to mention the suffix so the message stays useful. Whether classic names really differ for every store id depends on `storeSectionName`'s edition handling, which still needs a look.

For tests, the round-trip helper should take an edition and assert that the imported kind, edition and bytes all match. Classic program and block files should round-trip with the suffixed file line. Current-edition output should keep its unsuffixed second line. A classic file exported as current should fail or differ in the way the refusal describes.